The binary copy of the store is trusted whenever it decodes and its stamp matches records.json. A single flipped bit in a counter, a privacy class or a wing name can still decode, and that wrong state is loaded silently. An interrupted save can also leave the old copy in place, and its stamp can still match the new records.json when both files share one file-clock tick and one size. The copy should be used only when its exact bytes are known to be the ones written. In every other case the load should fall back to records.json, and records.json stays the authority.

Today `load_store_snapshot` reads records.bin and hands it to `decode_binary_store_snapshot` with the key. If the decode succeeds, that state is returned. The decode checks the version, the stamp, counts against maps, tombstone consistency and whether the store accepts the maps. None of those checks catch a byte that changed into another plausible value. `persist_store_snapshot` writes records.json and then records.bin. If it is cut short between the two, the old records.bin stays. Its stamp is derived from the file's metadata, so it can equal the new records.json's stamp when the write lands in the same clock tick with the same size. Either way the load returns something records.json does not say.

I want a check on the exact bytes. I'll keep a SHA-256 of records.bin, as 64 lower-case hex characters, in a sibling file `records.bin.sha256` (`kRecordsBinDigestName`). A copy is used only when that file exists, is 64 bytes long and equals the hash of what was read. I could instead put a checksum inside records.bin's head. That would mean changing the format past version 4. It would also tangle with how `persist_store_snapshot` builds the head through `binary_snapshot_head` and `complete_binary_snapshot`. A separate file leaves the format alone. It also gives me something small I can delete up front to invalidate the copy before records.json changes. Homes written before this have no digest file, so they simply take the JSON path once, which then writes both anew.

Ordering matters most. In `persist_store_snapshot` I remove the digest file before `write_file_atomic` touches records.json. From that point the old copy cannot pass for the new JSON, whatever step fails later. A shared helper, `write_binary_copy`, writes records.bin first and the digest second. A copy is therefore vouched for only once it is fully in place. `save_binary_store_snapshot` goes through the same helper. If either write fails in persist, `saved` is false and records.bin is removed as before.

Hashing costs time on both paths. I'll run it beside the other work with `std::async`, using `std::launch::async | std::launch::deferred` (`kBeside`). On the write path the hash runs while records.bin is written. On the load path it runs while the bytes are decoded. Where no thread can be started, the hash happens at `get()`. Decoding bytes that may be damaged before the hash is known is fine, because the decode already rejects what it cannot read. A decoded state whose digest does not match is dropped. The lambdas capture references to the byte string, which stays alive until `get()` returns.

Beyond the code, the header comments need updating: the description of the files, the order inside `persist_store_snapshot`, `save_binary_store_snapshot`'s contract, and the load conditions. The `records.bin.sha256.tmp` sibling should be named too. The cold-open-from-binary benchmark should also confirm the copy was really used. It can compare records.bin's inode and change time before and after, since a JSON fallback rewrites the copy.

Tests should pin down three things. After a persist, the digest file equals `sha256_hex` of records.bin. A deliberately altered copy with a matching digest is still used in place of the JSON. Most importantly, flipping the lowest bit of every byte of records.bin in turn must always yield the JSON's records, content index and tombstones, and leave a rewritten records.bin of the original size. That makes thousands of synced writes, so the fixture should sit on /dev/shm when it exists.